Atomic writes pick temporary names from the process id and a counter. Render tasks run in containers that share output folders, and each task is often PID 1, so two tasks can pick the same hidden temporary name for the same frame at the same moment. A forked process also continues its parent's counting. Writers killed mid-write, for example by the out-of-memory killer, leave hidden temporary files that nothing cleans up. A folder that fails to reach the disk after the rename should fail the write. Wanted: temporary names that never collide across processes, containers or forks. A writer must never open a file that another writer created. A render should clear the leftovers of dead writers of its own outputs, never a live writer's, even on another machine. The folder sync result must be reported.

Today TempPathBeside builds ".NAME.tmp-PID-N.EXT", and the existing test checks that ".tmp-" plus the pid and a dash appears in the name. The comment on CreateTemp says a name left by an earlier process with the same id is not taken over, so creation is probably exclusive already. The name itself is the weak part. In containers the pid says nothing, because every task can be PID 1 over a shared folder. A fork copies whatever counter the parent held. Two writers then walk the same sequence of names. Exclusive creation keeps them off each other's files, but only if every path honours it, including writers that open the temporary file by name.

The fix is to replace PID-N with 16 hex digits taken from getrandom, keeping a time, pid and counter mix only as a fallback. The kernel's randomness is not state a fork copies. Each candidate is still created with O_EXCL, and on a clash another candidate is tried. For by-name writers, the file is created empty before write(temp) is called, so the writer fills a file it owns. A file left empty counts as a failure. The new trial helper, WithTempFileBeside, goes through the same creation path and always removes its file. Stem shortening keeps its whole-UTF-8 cut, and the room it works from is now the longest name less 1 + the tag + the 16 digits + the extension. The extension is dropped when even that does not fit.

For leftovers, I considered judging by file age or by a pid recorded in the name. Age is wrong for long frames, and a pid is meaningless across containers and NFS clients. Instead the writer holds an open file description lock, F_OFD_SETLK, on its temporary file until the file is renamed or removed. That kind of lock survives the writer opening and closing the file by name, the kernel drops it however the process dies, and NFS forwards it. A cleaning run lists each folder once. It matches names by the exact HEAD + 16 lowercase hex digits + TAIL shape derived from the outputs it was given, and removes a file only while it holds that lock itself. Anything it cannot open or lock stays. Uppercase digits or a short random part do not match. The render command calls this after CheckOutputs, listing every frame path, so that shortened names are recognised and other shots' files are left alone.

The folder fsync after the rename should fail the write with "the file is in place, but its folder did not reach the disk (...)". EINVAL should be treated as a file system without folder syncs, not as an error. To test this without a real failing disk, I add FailFolderSyncsForTesting, and SetTempNameSourceForTesting to make names predictable.

The tests should pin several things. The name's tail must be ".tmp-" plus 16 hex digits before the extension. Four forked children making 2000 names each must produce no duplicates. With a counted name source reset to 1, each writer kind (checked, by name, trial) must leave a pre-existing file with the next name untouched. Two forked tasks with identical counted sequences writing 30 frames must each read back their own bytes, and leave no hidden files behind.

Further tests cover the lock and the cleanup. Another open of the temporary file must get EAGAIN on the lock, even within the same process and after a by-name writer has closed its stream. Killed writers' files must be removed, including a very long name and one without an extension, while a live writer's file, another shot's file and look-alike names are kept. The live writer's file goes too once that writer is killed. The sync cases cover 0, EIO and EINVAL, and the target must hold "new" in every case.